The header comment of the NTP shared-memory reader tool is long and repeats itself. It should say the same things more briefly: how to call the tool, what counts as a sample, what "ok" and "stale" mean, and what the closing "clock moved" line reports.

The comment at the top of the reader runs to a dozen lines. It explains the usage, the polling five times a second for SECONDS, and the sample rules: an even count that is the same before and after the copy in mode 1, and `valid` set, after which valid is cleared. It then covers the 5 s acceptance window ntpd uses, the fields printed on each line, and the final "clock moved S" line on standard error. Much of that detail simply repeats what the code does, and the wording is heavier than needed. I want a shorter comment that a reader can take in quickly.

I'll keep what a user has to know. That means the invocation with UNIT and SECONDS, the polling rate, what makes a whole sample, and "ok" meaning received at most 5 s before now, otherwise "stale". It also means the receive time and offset on each line, and what the clock-moved figure measures together with why it matters on a resumed virtual machine. The count-parity detail can go, since the code shows it. Only the comment changes, so behaviour and tests stay the same. The output words "ok", "stale" and "clock moved" must still match what the code prints.